When a member-subdivided second-order analysis fails because the factorization hits a near-zero or non-positive pivot, the error reads as if the structure were singular. Often the given model is fine and only the too-short pieces cause rounding trouble. The report should say that, and tell the user to use fewer subdivisions.

Today, when `fem::solve_second_order_case` fails on the refined model, the kernel's `FemError` goes through `remap_refined_fem_error`. That function only maps refined members back to their parents, so a `Singular` from the pivot test comes out as a plain FEM failure. It looks like a mechanism even when the unsubdivided model factorizes cleanly. Subdividing a member cannot add a mechanism, so if the given model's stiffness factorizes, the failure must come from rounding on elements that are too short.

I'll declare `refined_fem_failure` in this header next to `remap_refined_fem_error`. It takes `given`, the source, the refined model, `member_subdivisions` (hence the new `<cstdint>` include) and the error. It returns `SubdivisionTooFine` only when three things hold: the error is `Singular` with the near-zero-pivot or Cholesky-failed detail, there is more than one piece, and `fem::build_problem(given)` followed by `ensure_factorized` succeeds. Every other case falls back to the remap, so the extra factorization runs only in that narrow case. The entry analysis then calls it in place of `remapped`.

Tests should cover three cases. A pivot failure with a sound given model gives FEM009 with the remedy text. One subdivision, or a given model that also fails to factorize, keeps the remapped error. A non-pivot `Singular` stays unchanged.